The spectrum list dialog and the single-spectrum properties dialog each keep their own private copies of the same small helpers: one that shows a file path as its bare file name, one that paints a cell in a spectrum's colour with readable contrasting text, and one that builds the boxed, white-backed label used for those cells. The copies have already drifted apart in signature. I want one shared set of these helpers, used by both dialogs, so a spectrum's colour cell and file name always look and behave the same in both, with no visible change for users.

Today both Form4 and Form4_1 carry an anonymous-namespace FileNameOf, a SetCellColor and a BorderedLabel. FileNameOf calls SplitPath and returns the PathFileName it leaves behind. SetCellColor sets the back colour and then a fore colour from ContrastTextColor. BorderedLabel makes a label through NewLabel at size 9, gives it a box frame and auto-fill, and paints it kWhite. The bodies match. The only difference is that Form4's BorderedLabel hard-codes kFixedFace, while Form4_1's takes the face as a parameter. That is how copies drift: fix contrast or framing in one dialog and the other keeps the old look.

I will move all three into one shared dialogs header that both files include, next to the existing spectrum_rules include. I'll keep the face parameter from Form4_1 rather than Form4's fixed face, because it covers both callers. Form4's four calls in MakeRow (Label2, Label17, Label and Label16) then pass kFixedFace explicitly and come out as they do now. A default argument would also work, but spelling the face out at each call keeps the rows readable and leaves the helper with no hidden choice. I'll rename the colouring helper SetColorCell in its shared form, since it now names a general idea and not a private detail. Form4's FillSpectrumRows and Label2_Click switch to it, and so do Form4_1's Form_Load and Command7_Click.

A few details need care. FileNameOf goes through SplitPath's shared PathFileName state, so the shared version must still read the result straight after the split, as the copies do now. BorderedLabel relies on a white constant. Form4_1 defines kWhite at file scope and Form4 gets one from somewhere I still need to check, so the shared header probably needs its own white and must not clash with those definitions. Form4_1's kWhite, kBlack and kGrey stay where they are, since other code in that file may use them. The Caption helper in Form4_1 is specific to that dialog and stays local. I should also check that nothing else in either file, or in other dialogs, still calls the old SetCellColor name.

Behaviour should not change. The frame, auto-fill and white starting background stay the same. A picked colour still sets a contrasting text colour. Form4_1 still sets Label2's tool tip to the full path after showing the short name. The cancel path is also untouched: with CancelError set, only a zero return from ShowColor applies the colour, so cancelling leaves the cell alone.

Alongside this I'm making two small tidy-ups elsewhere. In the operations table test, the conditional tool-tip check gets braces and a note that converted text doubles as its tool tip. In ConnectDialogCommands, the long m201 connect line is wrapped. Neither changes what happens at run time.

Tests should pin down the shared helpers directly and through both dialogs. After SetColorCell, a cell's back colour should be the given colour and its text colour should match ContrastTextColor, for a dark and a light value. FileNameOf should return only the file-name part of a path with directories. A label from BorderedLabel should have a box frame, fill its background, start white, and use the face it was given. At dialog level, the Form4 rows and Form4_1's Label2 should show the same file name and colour for the same spectrum record.